Writing a long chain of items to the output stream is slower than it should be. Most items are only a few bytes, yet each one costs a function call, and value, operand and memory items are first rendered into a temporary and then copied. Make emitting these small items faster. The bytes written must stay exactly the same.

Today `write_items` hands every item to `put_bytes`. Raw byte items pass `item->data` straight through. Value, operand and memory items are first rendered by `item_bytes` into a local `uint8_t bytes[item_bytes_max]` and then copied in. `put_bytes` probably checks capacity and may flush on every call, and that overhead dominates when items are a few bytes each. I don't want to change `put_bytes` itself, because large writes and the flush path still need it. So once per item I compute whether the buffer has at least a fixed small number of free bytes left, `small_item_bytes`, set to 16. When it does, a bytes item of at most that size is copied with `memcpy` straight into `out.buffer + out.used`. The other kinds render with `item_bytes` directly into the buffer, which skips the temporary copy. Larger bytes items, or a buffer that is nearly full, take the existing path.

The direct render is only correct if `item_bytes` never writes more than `small_item_bytes`. I still need to check that `item_bytes_max` is no more than 16, or make the threshold account for it. Tests should build chains with items exactly at and just over 16 bytes, and should run them with the buffer close to full near `stream_buffer_bytes`. The output has to match the old path byte for byte across flushes.